This file and the absence and payment reports include the collection-preparation header only to reach the shared money rules: the reduction percent, the half-to-even share of a percent, and the amount due. That ties the reports to a module they have no other use for, and it leaves the rules with no clear single owner. The SQL text constants are also turned into strings in several mixed ways. I want the money rules to live in one shared place that every caller uses by name, and one consistent way of reading query text, so the sheet and the reports agree.

Today this file includes the collection-preparation header only to get two helpers: percentOfRoundedHalfEven, which mealMoneyGivenBack subtracts from missed × rate when an item is reducible, and reductionPercent, which mealMoneyGivenBackOfMonth applies to the student's stored percent. Nothing else from that header seems to be used here. The query text reaches the connection in two forms. sessionItemsOfMonth, studentLinesOfClass and writeMissed wrap their constants with QString::fromLatin1. mealMoneyGivenBackOfMonth starts from fromLatin1 and then appends the class filter and the grouping with QLatin1String.

The real problem is ownership. The rules for how a reduction is rounded and what a line finally costs sit inside the collection code. The absence statistics and the payment report both depend on that module just to stay in step with the sheet. The payment report even carries a comment saying its due() behaves "as the collection sheet". The collection module also repeats the rounding by hand in its PSQL block. Once there is one shared set of money rules, that duplication has a clear home.

I am moving the rules into a dedicated namespace that this file and the reports include directly. I am not copying the helpers into each caller, because two half-to-even routines would drift sooner or later, and the refund would stop matching the deduction on the sheet. Keeping the old include and re-exporting from it would keep the coupling I want to remove. Calls here become moneyrules::percentOfRoundedHalfEven and moneyrules::reductionPercent, qualified by name, so readers can see where the rule comes from. The arguments stay the same: reductionPercent, rate and missed for the first, and the raw row value for the second. For the SQL, one helper replaces the fromLatin1 and QLatin1String mix across files, and the collection module's local sql() wrapper goes away with it. I still need to check how that helper decodes its text. If it differs from Latin-1, any non-ASCII byte in a constant would read differently. The constants are probably ASCII, but I should confirm that.

The behaviour here must not change. mealMoneyGivenBack still returns the full missed × rate when the item is not reducible. The rate still falls back to 0 when the column is null. The class filter is still appended only when classId > 0, before the grouping clause. The reducible flag is still compared against kYes. The reduction percent must come out the same for null, fractional and out-of-range stored values as it did through the old helper. The absence statistics call mealMoneyGivenBack as well, so both paths move together.

Around this file, the absence statistics and the payment report need the same switch of includes and calls. The payment report also moves to the shared amountDue and due rule. The collection-preparation side needs its SQL deduction template filled from the shared rules rather than its own inlined rounding. Any other file that includes the collection-preparation header only for these helpers still needs a look.

Tests should fix mealMoneyGivenBack on exact half ties, where percent × rate × missed ends in 50, checking that the rounding goes to even in both directions. They should also cover a non-reducible item returning the full amount, zero missed, and a null rate. For reductionPercent, they should cover a null or empty value and a value with a fractional half. A test should also check that the assembled month query with and without a class is unchanged, and that the refund computed here agrees with the deduction the collection sheet writes for the same line.